When the host sends the command to show a new caption at once ("SetCaptionNow"), the window must come out with the same pixels as a full paint and must leave no invalid region behind that waits for a paint. Only the pixels are checked today. The test and the file's header comment should also cover this case.

Today the test RepaintedStripsGiveThePixelsOfAFullPaint shows "Hello", then broadcasts "@Warble SetCaptionNow Hello there". It captures the window, then invalidates the whole window and forces an UpdateWindow to compare against a full paint. That compares pixels, but it cannot tell a caption drawn right away from one that only got invalidated. In the second case, the later InvalidateRect and UpdateWindow would paint it anyway, and the frames would still match. So the test can pass even if SetCaptionNow does not really draw at once.

I want to pin down that no update region is pending after the broadcast. Before the capture, I'll call GetUpdateRect(window, nullptr, FALSE) and expect it to be false. The message should say that the new caption waits for a paint. Whether the plugin code needs to change too is still something I need to check. The header comment should also list "a new caption drawn without a paint" among the changes that must leave full-paint pixels.